Today the settings store can load both working-day hours only together. When the command line gets just one of --starts-at and --ends-at, it cannot read the other hour on its own from the settings folder. Saving the two hour files is also not all-or-nothing: if one write fails, the pair can end up out of step. Problems also need clearer reporting. A file that exists but cannot be read, and a working week with missing or bad lines, should each get their own message.

Right now SettingsStore offers loadWorkingHours, which returns both hours with a list of problems. It also offers saveWorkingHours, which writes each hour file atomically but on its own. The file names are probably repeated as literals wherever they are used. The command line can already take one hour from a flag, so it needs a way to load the other hour by itself. I'll add a one-file load that returns optional text with line breaks stripped, plus problems, next to the existing pair load, and keep the pair load as it is. I'll also put the four file names in as class constants so callers and tests share one spelling. For saving, I'll write both files aside first and put them in place only after both writes succeed. Then a failure on either file leaves both old files untouched, not one new and one old.

For reporting, I'll add unreadableFileProblem, which takes the file name and a reason, for a folder sitting in the file's place or for missing access. I'll add damagedWeekProblem, which takes the line numbers (1 to 7) that are missing or unreadable and count as days off. Both go beside missingFileProblem. The existing loaders probably need a look so they use these helpers. Tests should cover these cases. Loading one hour file with trailing line breaks. A missing file giving unset text plus the missing-file problem. A directory in place of the file giving the unreadable problem. A short workingweek.txt listing the missing lines. A second write failing during saveWorkingHours and leaving both earlier files unchanged.